The recording test double for the dispatcher's services can only succeed: every call is logged and answered from fields. Tests cannot make a service call throw, so nothing checks how the dispatcher behaves when a service fails. The double needs a way to inject such a failure.

Today every recorded call goes through Record, which appends the line to calls and returns true. The double answers from fields the test sets, such as answer. No path lets a call fail by throwing. So the dispatcher's handling of a throwing service can't be tested: whether it propagates, translates or swallows the exception, and whether it leaves state consistent.

Since every call already passes through Record, the least intrusive fix is a single test-settable callable, a std::function<void()> named fault, which Record invokes after pushing the line, when it is set. Recording first means a test can still assert that the call was attempted even though it threw. A per-method fault flag would be more precise, but it would mean touching every method. Letting the callable itself throw keeps the exception type under the test's control. An empty function must mean no fault, so existing tests are unaffected. The file needs the functional header. Tests should set fault to throw, then pin down both that the call line is recorded and how the dispatcher reacts.